Two screen-behaviour problems in the form entry windows need fixing. First, the focus colour paints widgets that only display text: clicking into the payer's client information block or the Warning Log's text turns them aqua, as if they took typing. Also, the colour sometimes stays on an edit after focus has moved to another window. Only edits where the operator types should take the colour, and it should leave with the focus. Second, the totals summary asks the operator to review the amount boxes, but the dialog can land on top of them. It should open where the boxes stay visible.

Right now a TFocusColor, once made active, colours the base of whatever widget gets focus. On TqlMISC that includes memoClientInformation, the read-only payer block that opens the client editor when clicked. It also includes the REdit inside the Warning Log, which only shows log lines. Both can take focus from a mouse click, so focus alone is the wrong test. What matters is whether the widget accepts typing. Read-only text edits and display-only memos must be skipped, while ordinary edits such as edTIN keep the colour. My plan is to check the focused widget for read-only status, or for some other sign that it takes no input, before painting it. Keeping a list of widget names to skip is the other option, but it would go stale whenever a form gains a new display-only control.

The second focus issue is repainting on the way out. When focus leaves for another top-level window, as it does when the Warning Log is shown and made active, the last painted edit has to get its original palette back. The colouring probably reacts to the application's focus change. It needs to restore the previous widget even when the new focus widget is one it declines to paint, and even when the new widget is in a different window. Otherwise edTIN stays aqua behind the log. The test checks exactly that: after REdit takes focus, tin is no longer painted.

For the totals summary, muMainFileTotalsClick shows a prompt through the prompter, and the prompt carries no position. The dialog probably opens centred, which on these forms is over the money entries. The prompt it builds should carry a screen position other than the (-1, -1) default. It should also carry a keepClear rectangle in global coordinates covering every entry of kind Money in the form description. The runner or prompter then places the dialog outside that rectangle. Building keepClear from the description's boxes, instead of from hard-coded control geometry, means it works for every form the same way. Whatever ui::Prompt is turned into by the modal runner also needs to honour those fields. That side still needs a look.

Edge cases: some forms may have money controls spread across distant boxes, so keepClear should be the union of their global rects, not one box. A dialog that cannot fit beside the rect on a small screen should still open somewhere on screen. On the focus side, a widget that becomes read-only while focused should drop the colour, but I will not chase that now.

The tests pin both down. One activates TqlMISC with the colouring on and clicks the payer block, which stays unpainted. Tabbing to edTIN paints it, and moving focus into the Warning Log's REdit leaves both unpainted. The other loops over Forms(), scripts the totals prompts, and checks two things. The summary has a real position, and its keepClear contains each Money control's global rect, with more than ten such amounts counted.